Copying an old attendance file into the server database refuses two person numbers that differ only in letter case. It should equally refuse two numbers that are the same text with an accent typed two ways: a precomposed letter versus a base letter plus a combining mark. Otherwise one person could silently become two, or records could land on the wrong person.

The copy test seeds each source file with seededFile, which currently lays down the template through TestSupport::copyTemplateTo and then runs the given SQL. I want the seeded files to start the way the program first makes its own file, so I switch seededFile to the helper that creates that first program file. The seed statements still run on top of it unchanged. That way the cases test the copy against a realistic starting file and not just a raw template copy.

For the new case I add a data row "an accent typed two ways". It inserts one employee numbered 'é' as a single code point, and another built in SQLite as 'e' || char(769), which is e followed by the combining acute accent. Both go into tblEmployees and are copied to a fresh server database. The expectation matches the letter-case row: the copy is refused (false), exactly one message is shown, and it contains "differ only in letter case". So the duplicate check in the copy probably has to compare numbers after Unicode normalization as well as case folding. That comparison code still needs a look to confirm it normalizes before comparing. The existing twins row stays as it is and guards the case-only path alongside the new one.